The result commands of the main window (Save Report, Save Results as CSV, Stage Envelope) get only the file name of the open wall. To name its stages or cases, they read that saved wall again from disk, without windows. The program already has the wall open and knows all of this. The commands should work from the open wall itself, so the program stops re-reading its own data file. The command-line path, which has no open wall, must keep working as it does now.

Today TResultCommands::SaveReport, SaveCsv and ShowStageEnvelope each take a wallFile string. They pass it to LoadResultTables, which reads the wall data file again to name stages or cases, and then reads the plot data file. The report goes through TCalculationReport::Write, which calls LoadResultTables and also LoadWallResults, so it probably reads the wall more than once. My plan is to have the commands take a const TProgramData& and keep using wall.FileName as the path. The plot reader's context (a TPlotReadContext) then comes from the open wall through PlotReadContext(wall). For that, LoadResultTables and TCalculationReport::Write need overloads that accept the context. Their existing signatures stay for the command line. ReadWallContext fills a context from the file, and the old Write reads it and forwards to the new one. Inside Write, I call ReadPlotFile directly on a copy of the context instead of LoadWallResults, and report its ErrorMessage on failure. I am keeping the old overloads rather than replacing them, because command-line callers have no TProgramData to give.

The main window's call sites also need updating to pass the open wall; I still need to check them. In the test, I build the wall with TProgramData::CreateFromFile and a BatchHost, then drive the three commands with it. The test should pin down three behaviours. The CSV is written under the chosen name with ".csv" added. Showing the envelope twice keeps a single subwindow that has two curves. The report fails with a message mentioning "analyse the wall again" and writes no PDF.